The who-killed-whom window on Windows is rough. It opens wherever Windows decides instead of over the main window. Nothing says that rows are killers and columns are victims. Clicking a heading sorts the rows, but no arrow shows which column is sorted or in which direction. Long killer names get cut off with no way to read them in full. The window should open centred over the main one and stay on screen, and it should explain its layout, show the sort state and reveal truncated names.

Right now the window keeps a raw reports::RivalsMatrix in m_matrix and sorts it itself in sortByListColumn. None of that ordering state can be tested without Win32, and the sort state is not shown in the header. I'll swap m_matrix for a platform-neutral WhoKilledWhomView. It holds the matrix and the current sort, with headingClicked and a sortIndicator that carries a column and a descending flag. Both the Windows and Qt windows can then read the same arrow state. fill() and setMatrix go through m_view. A new showSortArrow private method applies the indicator to the ListView header. Keeping this logic in the view, not duplicated per platform, is the point.

Placement is a separate private method, placeOverOwner. It centres the window on m_owner's rectangle and clamps it to the work area of the nearest monitor, so a main window near an edge doesn't push the new one off screen. Truncated names get LVS_EX_LABELTIP. The header comment needs rewording to describe the corner heading, the arrow, width limits and tips. A test should pin down that clicking the total column sorts descending and clicking it again reverses. It should also check that clicking the names column sorts it, that out-of-range columns leave the arrow and order alone, and that a fresh matrix starts with no arrow.